Two problems come up when we read an embedded CMap stream. First, the WMode detection is too naive. It takes the integer after the first "/WMode" token and stops there. It misses the "n /WMode exch def" form, ignores later redefinitions, and can be fooled by text that only looks like a definition. Second, we accept any embedded program as a CMap, even one that computes values or calls arbitrary PostScript operators. Such a program is not a CMap file in the sense of ISO 32000-1 9.7.5, and the composite-font check should report it as an unembedded CMap. We want WMode read correctly and non-CMap programs flagged.

Today `cmap_content_wmode` runs the tokenizer with its second argument set to false. It looks for the first "/WMode" token and parses the next token as a signed decimal. If anything goes wrong it returns 0. That has a few consequences. The common Adobe idiom "1 /WMode exch def" reads as 0. A program that defines WMode twice reports the first value when PostScript semantics keep the last. A radix integer such as 16#1 is rejected. And the function never checks that a `def` follows at all, so "/WMode 1" on its own yields 1.

I want a definition-driven reading instead. I'll keep a sliding window of the last four tokens. When the newest one is `def` and the one two before it is "/WMode", the operand is the token between them, or the token before "/WMode" if the token between is `exch`. I'll parse it with `parse_postscript_integer` so radix forms count. Each match overwrites the running value, which makes the last definition win, and the result starts at 0. I'll also turn on the tokenizer's second flag, probably the one that skips comments. With it on, "% /WMode 1 def" doesn't count, and since a comment ends at a form feed, a definition after "\f" still does. Full PostScript evaluation would be heavier than needed; CMap files only ever use these two shapes.

The second part is a check that the whole program stays inside the CMap vocabulary. Any executable name outside it means the file does something a reader would have to interpret. That vocabulary is the operators of Technical Note #5014 plus the few PostScript words the resource framing uses: findresource, defineresource, resourcestatus, begin/end, dict, def, currentdict, dup, exch, pop, readonly, known, where, if/ifelse, not, userdict, true/false/null, CMapName, mark. A fixed list is simpler and stricter than trying to whitelist by pattern. Literal names, hex strings, brackets, braces, integers and reals are data and pass. Reals need their own recogniser: an optional sign, digits with a point, at least one side non-empty, and an optional exponent whose digits are checked with `all_digits`.

Literal strings are the tricky case. The tokenizer won't treat "(Adobe Systems (x) add)" as a single token, so I'll track parenthesis nesting across tokens and honour backslash escapes. Once a string has opened, everything is skipped until the depth returns to zero, so words inside strings never count as operators. A stray ")" at depth zero must not make the depth negative. "(unclosed) ) add" still fails, but on the stray ")" token, which is not in the vocabulary. One subtle detail: NUL is PostScript whitespace (PLRM 3.2.2). Without treating it that way, padding bytes could merge into tokens and produce spurious unknown operators, so `is_cmap_whitespace` should accept '\0' as well.

Beyond this file, the header comments need to describe the new WMode semantics and the new predicate. The composite-font inspection should call the predicate after decoding the stream and mark both the unembedded-CMap and unembedded-predefined-CMap findings. Other callers of the tokenizer probably see NUL as a separator now, and that is worth a look.

For tests, the WMode cases should cover the direct and exch forms, a later override, a commented-out definition, a definition after a form feed ending a comment, a 16# radix value, a non-integer operand, a missing `def`, and an unrelated def. The operator check should accept a realistic program with a cidchar block, the exch WMode form, a real CMapVersion, a nested string containing "add", a trailing comment, and the defineresource framing. It should reject `div`, `add`, a procedure containing `add`, and a stray closing parenthesis followed by an operator.